In Connection, the code that wakes the connection's thread by writing to its wake descriptor is copied into three places: Send, FlushBatch and TakeInput. Only TakeInput checks that the descriptor is valid before writing. The wake should behave the same everywhere, never write to an unset descriptor, and live in one place so later callers cannot get it wrong.

Send writes a 64-bit one to m_wake when the batch deadline moves sooner. FlushBatch does the same when the queue is still not empty after a flush, so the thread writes the rest as the socket drains. TakeInput writes it only when m_bLoopPollsInput is set and m_wake >= 0. The first two write with no check on the descriptor, so a connection whose m_wake is negative would issue a write on it. The return value is thrown away, so that fails quietly. I'll pull the write into one member, WakeThread, which does nothing when m_wake is negative, and have all three sites call it. TakeInput keeps its m_bLoopPollsInput test, and the comment about the flag ordering stays.

The header needs the new private declaration. Behaviour should not change when m_wake is valid: each site writes exactly one increment under the same condition as before. A test should check that Send and FlushBatch still wake the thread on a live connection. It should also check that calling them on a connection without a wake descriptor does not touch descriptor -1. Whether such connections actually reach Send probably still needs a look.